Edits on a playgraph with a long default path should not re-walk the whole path; they should carry on from where a change touches it. This must hold even when setters such as `setDefaultNext` or `setMovieDuration` moved the path since the last edit. Every segment that is then off the path must still have offset 0, exactly as a fresh build from the dictionary would give.

Today `refreshNow` asks `defaultPathSurvives` whether the kept path still holds and, if it does not, calls `calculateDefaultPathDuration` and then `resetOffsetsOffThePath`, which zeroes kept segments that were on an earlier path and are not on this one. I want to replace that with a plan, `planDefaultPath`, and `updateDefaultPath`, which sum from the first changed position through `sumDefaultPath(from)`. For that, each segment's position on the path is cached in `pathPosition_`. The risk is setters that moved the path between edits. If that cache, or the record of who was on the path, is stale, a segment that dropped off can keep a nonzero offset. So when the path is walked afresh, every name on the old path must be reset to not-on-path before the new positions are written.

A test should pin this down. It probably works on a chain: setting A's default next to D and changing C's duration moves the path. Then adding a default transition from A to C moves it again. After that, B's offset must be 0 and the whole model must match one made from `dictionaryRepresentation()`. The random editing test should also cover long chained paths and several setter calls between edits.